A client that toggles a group inactive and active repeatedly, faster than the group's update rate, makes the group's queue of pending items grow. Each activation queues every item again, so a thousand quick toggles of a two-item group leave thousands of entries waiting, and memory grows with nothing to stop it. After any number of activations, each item should be pending at most once. The next delivery should send every item's current value once, in a predictable order by item handle. A test needs a way to read how many items are pending.

Today `setActive(true)` on an inactive group walks `m_items`. For each item it sets `force` and `dirty` and pushes the item onto `m_dirty`. It never checks whether the item is already queued. `deliver` only drains `m_dirty` once per update period. So a client calling `setGroupState` off/on in a tight loop adds `m_items.size()` entries per cycle, and nothing bounds the vector. The header comment I want on `m_dirty` is "each item once: it is queued when its flag is set". Activation is the one path that breaks that rule. The duplicates mostly get skipped at send time, because `force` has already been consumed and the value is unchanged. Still, the queue and the work to drain it grow with the number of toggles.

One fix is to keep the per-item loop and push only when `dirty` flips from false to true. That does bound the queue. But every toggle would still touch every item under `m_lock`, and the ordering would stay whatever `unordered_map` iteration gives. I prefer a single `m_sendAll` flag on the group. Activation sets it in constant time. `deliver`, when it consumes the flag with `std::exchange`, builds the work list from all of `m_items`. Since it starts from the live map, the "removed meanwhile" filter is unnecessary on that path. I sort the list by `handle` so the client sees a stable order. The `force` decision becomes the item's own flag OR `sendAll`, so every current value goes out even if it matches what was last sent.

The tricky part is the items already sitting in `m_dirty` when the flag is consumed. On the send-all path I clear `m_dirty`. Each of those items is also in the full list, and the send loop stores `dirty = false` for every item in the work list. That matters because `markDirty` probably queues an item only when its flag is set. An item left with `dirty == true` and no queue entry would never be queued again. It also helps that `force.exchange(false)` runs before the `|| sendAll`, because it then always clears a leftover `force`.

Several other spots must take the flag into account. The early return in `deliver` has to treat `m_sendAll` as pending work. So does the check after the callbacks, because a client may reactivate during delivery, and returning `platform::kInfinite` then would stall the send. `removeAllItems` clears the flag alongside `m_dirty`. The wake in `setActive` stays as it is, `!m_items.empty()`. While a group is inactive the flag just stays set, as queued entries did before, and the `!m_active` check keeps it from being served.

For the test I add `getPendingCount`. It returns `m_items.size()` while the flag is set, otherwise `m_dirty.size()`. That answers "how much will the next delivery consider" without exposing internals. The test also needs to reach the group object, so the server exposes `getGroup(handle)`, a thin wrapper over `findGroup` that returns a reference-holding pointer.

The test creates a two-item group with a 100 ms rate and drains the initial changes. It then toggles the group 1000 times and expects a pending count of at most 2. After advancing the fake clock by 100 it expects exactly two changes, N.A then N.B, and a pending count of 0. That pins down the bound, the once-per-item send that happens despite unchanged values, the handle order, and the cleanup after delivery.